The table-driven test for how the name entry dialog composes the stored name carries a per-case "message" column that is empty in every row. It makes the table wider and harder to read, and the expectation built from it is more involved than it needs to be. The test should state plainly that no case prompts the user.

Each Case in ComposesTheStoredName has a kind, the two typed fields, the expected stored name and an expected message. After running the dialog, the test checks Result(), the accept or reject outcome, NameCount(), and then compares m_prompter.Texts() with a one-element vector when the message is non-empty, or an empty vector otherwise. All six rows pass "" as the message, so the one-element branch never runs. The column is dead weight, and a reader has to work through the conditional only to find that it always expects silence.

I will drop the message field and replace that comparison with a direct check that m_prompter.Texts() is empty. I will also extend the comment on stored so it says an empty value means nothing is stored, the dialog ends as cancelled, and the user is not asked anything. I could keep the column in case a future row needs a message, but a case that prompts would be better as its own test than as a field that is blank everywhere else. The assertions that matter still apply to every row: trimming and the "Smith, John" joining for persons, the blank-input rows ending Rejected with no name stored, and no prompt in any case, including the cancelled ones. This fits the broader effort to trim test scaffolding, but this file needs nothing beyond the table and that one assertion.